The call that keeps a cached swscale context alive across frames is written out by hand in several places. TFormatConverter builds it inline for its to-RGB and from-RGB contexts, and TDisplayScaler has a private Prepare member that does the same thing. Each copy has to get the release-then-reset ownership dance right, because the library frees the context it replaces. The two classes also risk drifting apart. I want one shared way to keep a scaler current for given sizes, formats and flags, usable by both classes, with unchanged behaviour.

Today ConvertToRGB and RGBToPicture each call ff::sws_getCachedContext directly. They hand it the released pointer from FtoRGB_convert_ctx or FfromRGB_convert_ctx, reset the unique_ptr with the result, and then test the pointer. TDisplayScaler::Prepare does exactly the same, except that it takes the flags from its member flags_ instead of a parameter. The release matters: sws_getCachedContext frees the context it is given when it has to make a new one. Letting the smart pointer keep it would free it twice.

I'll add a free function, KeepScaler, next to TSwsDeleter. It takes the TSwsPtr by reference plus the source and destination sizes, the formats, and the flags, and returns the raw pointer so callers can test it in an if. Flags are an explicit argument rather than a member, so the display scaler passes flags_ and the converter passes Fsws_flags. A free function fits better than a base class or a member of either class, since the logic depends only on the pointer and the arguments. The declaration goes in the header that defines TSwsPtr, with a comment saying that the library frees the context it replaces and that it returns none when it cannot make one.

The display scaler then drops Prepare and its declaration and calls KeepScaler at its three sites. Its header can probably lose the forward declaration of SwsContext, since it already includes swscale.h. A test should show three things: repeated calls with the same parameters return the same context, a change of size, format or flags gives a working new one without leaking or double-freeing, and an unsupported format returns null so both converters fail as before, with FLastErrMsg still set in RGBToPicture.